Uploading a local data file that an older version of the program wrote, one from before repayments and the stock movements journal existed, to the server does not work properly today. The upload should succeed. The server shop should end up with the missing tables, with its records intact, and with each goods' stock turned into an opening movement, the same as when an older file is first opened locally.

Restoring an older backup into the server already brings the file up to date: the neighbouring test expects the missing tables to appear and a stock_move row afterwards. Uploading a local file takes a different route through UploadToServer. That path probably copies tables straight from the local file, which assumes repayment, repayment_part, stock_move and stock_check are present, so a file without them fails or arrives without opening movements. I want upload to bring the file up to date before copying, with the same step a local open or a restore already uses, rather than writing a second upgrade routine just for upload. I still need to check exactly where UploadToServer opens the local file and whether that upgrade step can run on it without a full AppContext open.

The test builds that situation. It inserts one goods row with stock 4, closes the database, and drops the four newer tables through KeyedFile. It then builds an AppContext pointed at the server and uploads. It should pin down four things: the upload succeeds, the buy row reaches the server, FindStockMismatches returns an empty result, and exactly one stock_move row exists. That row is the opening movement for the goods, so the stock was not lost and not counted twice.